When a batch of hashes is looked up, the read-ahead for an upcoming bucket issues a prefetch for every cache line of that bucket, however big it is. Huge buckets flood the memory system and push out lines the current lookups still need. Read-ahead should stay a small, bounded hint so that large buckets do not slow the batch.

In RankedFile::lookup over a span of hashes, each step looks kRecordsAhead hashes further on. It reads that bucket's first and last record indices from directory_ and calls __builtin_prefetch on every 64-byte line from first * record_bytes_ up to last * record_bytes_. For a dense bucket this means thousands of prefetches for one future bucket. The hardware only keeps a limited number of fetches in flight, so most of them are wasted or evict useful lines. The sequential walk through the bucket itself is probably handled well enough by the hardware prefetcher once the first lines arrive. So I want to fetch only the head of the bucket, a few lines of it.

I'll add kLinesAhead next to the existing constants and clamp the end of the range to min(last, first + kLinesAhead * 64 / record_bytes_ + 1) records. The +1 covers a record that straddles a line boundary. Keeping the min with last means small buckets are prefetched exactly as before, and an empty bucket (first == last) still issues nothing. This only changes memory hints, so results cannot change. A test should check that lookup output and ends are identical for buckets both smaller and far larger than the cap. Separately, the candidates code reserves room for all postings and should cap that reservation for the same reason.